The test sources, and the small benchmark program beside them, are laid out in a style that no longer matches how the project wants C++ formatted. Continuation lines line up under open parentheses, empty class bodies take three lines, table initialisers are packed into aligned columns, and assignments break after the `=`. That makes every later edit produce noisy whitespace churn. I want these files reformatted to the project's chosen layout so that a formatter run leaves them untouched. Test cases, expected values and behaviour must stay exactly as they are.

The solar-calendar test file currently follows an alignment-heavy layout. The `MovementQiYearTest` fixture has an empty body spread over `{`, `};` on separate lines. The `INSTANTIATE_TEST_SUITE_P(Boundaries, ...)` call opens a parenthesis and then puts its arguments on a new line. The `testing::Values` entries are indented to sit under the first `InstantCase`. The `cases[]` table in the out-of-range test packs two entries per line with column padding. The `movements`, `qi` and `qiTexts` initialisers are likewise aligned under their opening brace. None of this is wrong, but it fits a style that aligns after open brackets, and a formatter configured the other way keeps rewriting it.

The style the project wants is visible in the sibling files that change alongside this one. Arguments continue with a plain indent instead of aligning to the bracket. An empty record body collapses to `{ };`. A long initialisation breaks before the `=` rather than after it, as in the `YearReport` line in the real-database test. Lines are filled out to the column limit before wrapping. The gtest and QTest files and the benchmark `main` all move to that shape together, and I think the cleanest approach is to run the formatter over each file. Hand-tweaking only the lines that look odd would leave the tree inconsistent again the next time anyone formats.

For this file the result is as follows. The fixture becomes a one-line `{ };`. The instantiation starts with `INSTANTIATE_TEST_SUITE_P(Boundaries, MovementQiYearTest,` on one line, and the remaining `InstantCase` values sit at a fixed continuation indent. The `movements` array is filled to the limit and wraps once. The `qiTexts` list fits on a single line. The `cases[]` table ends with a trailing comma, so the formatter puts one entry per line. I am fine with that, since each boundary case (the day before and the day of 大寒 in `kFirstYear`, the end of `kLastYear`, and the far years 1850 and 2150) now reads on its own line.

The main risk is changing meaning while moving tokens around. I need to check that every `QDate`, `QTime` and expected year survives unchanged and in the same order. That covers the eight `InstantCase` values, the eight `cases[]` entries, the six movement dates and the seven qi dates. The Chinese string literals such as "2013-11-22到2014-1-20" and the column names must stay byte-identical. Adjacent string literals that get re-wrapped must still concatenate to the same text. Column counting with wide characters can make some wrapped lines look uneven, but that is cosmetic as long as the formatter is the one deciding.

Other files need the same treatment in the same change. These are the real-database test with its `gregorianRow` helper and the `HandComputed` spans, the QTest-based main-window test where `init()` expands to a multi-line body and the `newRow` streams re-indent, and the benchmark's `CreateTamsorWindows` call and `printf` arguments. There are probably more sources in the project that the formatter would also touch. Those still need a look so the whole tree lands in one consistent state.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the suites still compile and every existing case passes with the same parameter values. That includes the midnight-of-大寒 boundaries for `MovementQiYearOf`, the refused-versus-accepted years, and the written Gregorian rows. A second formatter pass over these files should then report no changes.